The data link properties editor offers only SQL Server, ODBC and SQLite as providers. A db.udl pointing at PostgreSQL cannot be created or edited there; it falls to the unsupported page. Users need to pick PostgreSQL and enter server, database, user and password.

Today the editor's header declares page builders for SQL Server, ODBC and SQLite, plus line edits for each of their fields. The stacked widget holds three provider pages, followed by the unsupported label at index 3. Since the data layer already understands a PostgreSQL provider, the editor should gain its own page with four line edits and a fourth combo entry rather than reuse the SQL Server page. Reusing it would be confusing, because that page probably carries integrated-security choices that libpq does not share. The new page goes after SQLite, so the unsupported page index moves to 4. providerValue also maps the new provider to "PostgreSQL".

fillControls clears every line edit before refilling, so the new edits must join that list, otherwise stale values leak across providers. Unknown libpq keys such as sslmode stay in the file untouched. Tests should pin down that the combo count is now 4 with PostgreSQL at index 3. Loading a PostgreSQL init string should fill only the Postgres fields. A real server round-trip should write Provider=PostgreSQL and open a PostgreSql-dialect driver.